Reading RTF with extreme numbers yields absurd documents. Indents, spacing, line heights, table edges, font sizes, border widths and picture sizes are taken as given, so values near or past what an int holds lead to overflowing sums, giant fonts and pictures far wider than any page. A final paragraph without \par also loses its formatting, and text raised or lowered with \up or \dn, which LibreOffice writes for "m²", shows as plain text. Imported files should stay within what a word processor can show, keep the last paragraph's look, and render shifted text as superscript or subscript.

Today the word handlers store most parameters as they come. \li, \ri, \fi and \sl go straight into the paragraph state. \sb, \sa and \trgaph are only held at zero or above. \cellx and \trleft are taken as is. \fs takes any positive number. \picwgoal and \pichgoal are taken raw, and \picscalex and \picscaley take any positive number. Border widths are only floored at zero. Later code adds and subtracts these: cell edges minus the row's left edge, indents against widths, picture size times scale. So a file with \cellx2147483647 next to \trleft-1000 can overflow, and a huge goal times a huge scale gives a picture no page can hold. I don't yet know how the tokenizer treats a number past the int range. Whatever int it hands over, the reader has to bound it itself.

My plan is to bound the numbers where the words are read. Lengths stay within ±31680 twips, which is 22 inches, the widest page Word knows. Spacings, gaps and picture goals stay between 0 and that same limit. Font size is capped at 3276 half points, border width at 255 twips and picture scale at 10000. For the picture, the final scaled size can still exceed the page after all that, so I shrink both sides by one factor whenever either side is past the widest page in pixels. That keeps the shape. I prefer this to clamping the layout code later, because a bounded GroupState means every consumer downstream is safe at once. The writer will also need to keep its output sane, with twips bounded short of int and cell edges within the page, so the round trip stays readable.

The last paragraph is a different bug. read() closes every open group and only then calls finishDocument(), which ends the pending paragraph with the root state. In a well-formed file the document's closing brace has already popped the group that held \qc, \li and the rest, so that formatting is gone. I'll remember the state of the document group when the stack drops from two to one in closeGroup(). If groups are still open at the end, as in a broken file, the current state is the right one. Otherwise I use the remembered one, falling back to state(). finishDocument() then pushes that state with its destination forced to Body, ends the paragraph and pops it again. para().inTable is read from the same state, so a trailing cell is handled the same way. Ending the paragraph before closing the groups would not be enough, because the document brace has normally already closed by the end.

For \up and \dn there is no baseline shift in QTextCharFormat that we use, so I map a positive shift to superscript, a negative one to subscript and zero to normal. Without a parameter the default is 6 half points, which is 3 points.

handleWord() and applyWord() currently probe up to five QHash tables per control word. I'll build one unordered_map keyed by string_view, once, whose entries point into the existing static tables. The keys view the QByteArray keys of those static hashes, which never change, so the views stay valid. This keeps the tables readable where they are. While I'm in the paragraph and row code, I'll move paragraphs, cells, rows and blocks instead of copying them.

Tests should cover several things. Rows with enormous or negative \cellx and \trleft must still give a single table with "a" in its first cell and positive column widths no wider than the page, and the written \cellx values must rise and stay within the page. Huge and negative indents, spacings, line heights, font sizes, picture goals and scales must give formats within bounds. A paragraph ending at the closing brace must keep its alignment. \up and \dn text must come out as superscript and subscript.